On machines without a GPU render node, WebKit uses software rendering, and the first window is slow to show its first page because compositing has to be set up before anything is painted. The first window should paint its first frame without compositing and then move to compositing. This should not happen when the user has set WebKit's compositing environment variables, and later windows should be left as they are.

Today build_window makes the WebKitSettings, the user content manager and the web view the same way for every window. Whether compositing is used is left to WebKit. The backend now receives a CompositingStart value from choose_rendering. That value is AfterFirstFrameShown only when there is no render node and the user has set neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE to anything other than "0". So build_window only has to ask the backend, once, and apply the two-phase start.

I ask through backend.take_first_frame_without_compositing(), which returns true a single time. Windows with an opener are excluded before that call, so a popup never uses up the one chance. The settings must be changed before new_web_view consumes them. The switch back to compositing needs the view and the content manager, so composite_after_first_frame runs after the view exists. Tests should check that choose_rendering returns the expected CompositingStart, and that only the first window without an opener starts uncomposited.